Two dropout benchmarks each print the same block of dropout metrics, every one with its own hand-copied printf. These cover minutes, clips heard, clips with holes, holes, missing frames, holes outside machine stalls, stall count and longest stall. The copies can drift apart in wording or in how holes are set against stalls. I want one shared report so both benchmarks print identical metric names and units.

In this file, `dropouts` takes the `DropoutCount` from `countDropouts`. It counts how many hole frames fall near a machine stall by asking `stallProbe.near` about `capture.heardTimeNs(frame)`. Then it prints eight lines prefixed with `label` plus an underscore. The other benchmark does the same with the prefix already in `l`. Its hole times come from `firstHeardNs` plus the frame offset at `kSinkRateHz`. Only the frame-to-time mapping and the prefix differ. So I am pulling the block into a template `printDropouts` in the shared bench header, next to `MachineStallProbe`. It takes the prefix, minutes, count, probe and a callable that maps a frame to a steady-clock heard time. A template callable keeps each caller's own timing without forcing a common interface onto the capture and recording types. The header needs `<string>` for the prefix.

The prefix needs care. This caller adds "_" itself, so it passes `label + "_"`, and the output names come out unchanged. `l` stays in this file because the capture-missed-cycles and underrun lines still use it. The probe must be stopped before the call, as the header comment says. A test should diff the full benchmark output before and after, checking that every metric name, unit and the holes-outside-stalls arithmetic match exactly.